The fuzz harness for WebSocket message assembly is out of step with the agent. The per-connection text bound is now 1 MiB, so its hard-coded 3 MiB filler pieces cross the bound in a single piece. That leaves the case of a message growing past the bound over several pieces untested. Play handling also now needs the agent's player files. The harness should build again and keep testing growth up to and past the bound.

Today a header of 0xF8 or more, followed by 0xF1 and a byte, gives a filler piece of exactly 3 MiB of that byte. The comment says three such pieces reach an 8 MiB bound. With `MessageAssembler::kMaxTextBytes` at 1 MiB, one filler is already past the bound. So the fuzzer only ever hits the discard on the first piece and never a text that fits twice and overflows on the third. Rather than swap in another literal, I size the filler as `kMaxTextBytes / 8 * 3`, which is 384 KiB today. Two fillers stay under the bound and a third crosses it, and this keeps tracking the constant if it changes again. The cap of four fillers per input stays as it is. I'll update the header comment to give the new size and bound.

Separately, `PlayContext` now carries a `PlayFiles` reference alongside the slot, so `deliver` has to construct one. A local `PlayFiles` per delivery is enough, since the harness only inspects the launch and subtitle calls. Whether the harness's assembler should also be given a shared `TextBudget` still needs a look. The fuzzer itself is the check: it should build, and its runs should reach both the Unsupported outcome after filler growth and whole requests.